The launcher's log says nothing about the installation processes that outlive SETUP.EXE. If a deployment tool times out because such a process never ends, the log cannot show which process was being waited for. The log should record each such process and its end as they happen. It should also say when the installer could not be put into the launcher's own job, since then only SETUP.EXE is waited for.

At the moment RunAndWait is called with only the command line. The log gets the start line before it and the end line, with exit code and run time, after it. Anything that happens during the wait, such as a handed-over copy of SETUP.EXE still running, leaves no trace until the end, and leaves none at all if the run is killed first. I am passing an InstallationObserver into RunAndWait, built by a LoggingObserver helper. Its callbacks write straight to the RunLog, so each line is on disk as it happens and not collected for later. The text lives next to InstallerEndLine in the run-report functions. WaitingForLine gives the process id and the quoted program path, or says the program is not known yet when the path is empty. ProcessEndedLine gives the exit code in decimal and through HexCode. JobNotMadeLine uses ErrorWords and says Windows 7 cannot nest jobs, so only SETUP.EXE's own process is waited for.

Unit tests should fix the exact wording for id 42 and the exit code 1603 / 0x00000643. They should also check the "not known yet" text for an empty path and the "error 5 (" text. The hand-over test should check that the copy's waiting line comes before its ended line, and that both come before the installation-folder line.